Letter page breaks mishandle titles and actors that begin with an accented or non-Latin letter. The break key takes only the first byte of the UTF-8 text, so "Émile", "Östen", "Über" and "Çay" all share one lead byte and fall into one group, and the letter heading prints half a character. Each whole first character should form its own group, an accented capital should group with its small form ("Émile" with "été", "Жук" with "жара"), and the leading "The " rule should still apply. Text that is not valid UTF-8 should still break on its first byte.

The reference model in these pagination tests builds a key by lowering the text and, in letter mode, cutting it to one byte, either at the start or after a leading "the " when the text is longer than four bytes. As far as I can tell the report code does the same thing through BreakKey and HeadingValue. For ASCII that is one character. For UTF-8 it is only the lead byte. É, Ö, Ü and Ç all begin with the same lead byte, and Ж and ж share another, so letter breaks lump different letters together. The heading would also be cut in the middle of a character. The lowering probably handles only ASCII, so É and é differ in their second byte even once whole characters are compared. Case folding therefore has to reach beyond ASCII as well.

On the production side, BreakKey and HeadingValue have to take the whole first character. The key also needs to be lowered beyond ASCII, while the heading keeps its case: HeadingValue("The Ünd", Letter, true) should give "Ü". I would rather not pull in a full Unicode case library for this. Decoding the sequence length from the lead byte and folding the letters the catalogue really uses is enough, provided malformed input stays byte-wise. A lone \xC9 followed by ASCII is not a valid sequence, so BreakKey("\xC9t\xE9", Letter, false) must return "\xC9" on its own and not swallow the next byte. The production code has to check the continuation bytes. It cannot trust the lead byte alone.

The reference model in the tests has to change along with it, or the randomized comparison will disagree. Its FirstLetter can be simpler. The random titles are well-formed, so it reads the length from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It then maps the five capitals the random titles use (É, Ö, Ü, Ç, Ж) to their small forms. ReferenceKey keeps its existing "the " condition and applies FirstLetter to the remainder, or to the whole lowered text. The NameChange mode still returns the full lowered text.

The new test needs titles that mix cases: "Émile", "été", "Östen", "Über", "The Ünd", "Çay", "Жук", "жара". With 100 lines per page, Normal letter breaks should give the groups {0,1}, {2,2}, {3,4}, {5,5}, {6,7}, and OneLine should give the same. That pins down three things: é pairs with É, "The Ünd" joins "Über" through the "the" rule, and Cyrillic folds. For Actors, after SortByActorsCommand the order is byte-wise: "The Ünd" under t, then Ç, É, Ö, Ü, é, and Ж ж. So every entry is its own page except the final pair. This also shows that É and é only merge when they sit next to each other.

I also assert BreakKey directly for "The Жук" with ignoreThe giving "ж", plus the non-UTF-8 byte case and the heading case. That way the helpers are covered apart from the pagination.